When I save the effects page, it always writes the interface effects list back to the shared config. It does this even when I changed nothing on that list. If another session has changed those effects since the page read them, my save silently undoes that session's change. Saving should leave the interface effects as the other session wrote them unless I actually changed them here.

In Module::save the page first reads the stored values. That means the window-manager values via storedWmValue, and the interface effects through GuiEffectsList::stored(). These go into taken.redo, which merges the page's own values with the stored ones. After the variables are pushed out, the code unconditionally calls uiEffects.store(), because running applications re-read the file when told and it has to be written first. The trouble is that uiEffects holds whatever the page has. If another session (with its own lock) writes the effects while the save runs, that store clobbers them even though the user never touched the list. The fix I want is to keep the GuiEffectsList read during save in a local and reuse it for redo. The effects are then written only when uiEffects differs from it. I compare against that same read, not a fresh read at store time, so the check matches what the page's merge was based on.

For the test, I reload the module and have another config write set StartMenuMapSpeed to 8, so save has something to pick up. I connect startMenuMapSpeedChanged to a slot that writes "general" and "fademenu" as if another session did it mid-save. Then I change only arrangeWindowSpeed and save. The test checks that startMenuMapSpeed becomes 8 and that the stored effects are exactly the other session's list.